On volumes whose $MFT is heavily fragmented, the mapping pairs of its $DATA no longer fit in record 0. The base record keeps only an attribute list, $STANDARD_INFORMATION and the first extent of $DATA. Its $FILE_NAME and the later extents move to extension records. Such a record 0 is not recognised as the $MFT today, so it can show up among the recovered files as if it were user data. The record must be recognised as $MFT and known as system file 0 whether or not its name is in the record itself.

Recognising the $MFT record probably leans on seeing its $FILE_NAME with the name "$MFT" in the record. When the run list grows past one record, that name lives in an extension record, which the attribute list points to, here record 16. A check on the name alone then fails on exactly the volumes where the $MFT is largest. The record ends up unknown as a system file and can leak into a tree build as an ordinary entry. Both the span-based `IsMftRecord` and the `CNTFSFileRecord` overload, plus `GetSystemFileNumber`, need to agree on this.

Without the name, I want a set of traits that together still single out the $MFT base record. The record number must be 0. $STANDARD_INFORMATION must carry hidden and system (0x06). An attribute list ($20) must be present, since that is why the name could be missing. $DATA must be non-resident and start at VCN 0, because the base record keeps the first extent. Each trait on its own is weak: a random record 0 from an old copy, a plain file with an archive bit (0x20), or an extension record holding a later extent would otherwise pass. So each one is required, and a record that still has its name in place keeps being recognised.

The test should build record 0 with an attribute list that names $FILE_NAME in record 16 and a later $DATA extent at VCN 3819 in record 15. It then flips one trait at a time: a different record number, attributes 0x20 only, no attribute list, first VCN 3819, and resident $DATA. Each of those must come out as not the $MFT. Both the bare-record and the view forms must be checked, and `GetSystemFileNumber` must give 0 or -1 accordingly, so no build lists it among files.

Recognising the record is only half of it. The later $DATA runs of such a $MFT sit in extension records. Reading the whole $MFT means following the attribute list and collecting runs from those records too, which is work that goes alongside this.